The assessment tab keeps its own private copy of the backend error codes it checks when a refresh of the viewed person's latest result fails. The measurement upload already defines the same codes. The two copies also name them differently: 2002 means "not a family member" here but "no longer a client" there. If one copy changes, the other silently goes stale. The tab should use the one shared definition, and a failed refresh should still clean up or drop the person exactly as it does today.

In `answerTheAssessmentRefresh`, when the answer is not a success, the code switches on `ReplyEnvelope::error(answer)` using constants from a file-local `assessment_tab` namespace. 1002 goes to `host->cleanTheCancelAccount(userId)`. 2002 and 2003 go to `host->deleteNotUnderUser(userId)`. Everything else falls to the default branch. `MeasuringRoad` already exposes `kUserGone` as 1002 and `kNoLongerAClient` as 2002, with `kNoLongerAFamilyMember` next to them. The local names disagree with those for 2002, which shows how easily the copies drift.

I'll include `Measure/MeasuringRoad.h`, drop the anonymous namespace and the `using` directive, and switch on `MeasuringRoad::kUserGone`, `kNoLongerAClient` and `kNoLongerAFamilyMember`. Keeping a local alias of the shared values would still leave two names per code, so I'm not doing that. I'll also extend the comment on the upload's error codes to say the assessment refresh answers with the same ones. That way, anyone editing them knows there is a second consumer. Both 2002 and the family-member code share one branch, so the swapped naming never changed behaviour. I still need to confirm that `kNoLongerAFamilyMember` really is 2003, or the 2003 case would stop matching.

A test should feed refresh answers carrying 1002, 2002 and 2003 and check the right host call for each. It should also check that an unrelated code, such as the upload's abnormal-result code, still takes the default path.